When no frame encoder is installed, each rendered frame goes to the encoder input as a JPEG. That means lossy compression on every frame, and whatever reads the stream has to decode it again. The default output should instead be raw 8-bit RGB pixels, row by row, at the render's output size, with the logo still laid on. Then the encoder gets exact pixels at the expected dimensions. Frames smaller than that size must still fill it.

Today, when `installedEncoder` holds nothing, `encodeFrame` returns `getFrameJpegBlob(frame, length, ctx.logo)`. The renderer test pins this down by checking for the 0xFF 0xD8 header and by decoding the blob back through ImageMagick. I want that default path to hand out width × height × 3 bytes of RGB taken from the wand's current image. The logo should be composited onto a copy, the same way the JPEG path does it, so the frame itself keeps no logo. The size comes from `ctx.W`/`ctx.H`. A context outside a render run can carry no size, so when either value isn't positive I fall back to the frame's own `MagickGetImageWidth`/`Height`. For a frame smaller than the asked size, I think repeating its last column and row is the most predictable fill. When the export fails or the size is empty, the result is null and the length is 0. When an encoder is installed, nothing changes.

The new image-module function needs a header declaration and its own test. That test should cover the image's own size, the image with the logo, sizes larger and smaller than the image, the exact byte count, and the empty-size case. In the renderer test I change the expectations. The blob must be 256×256×3 bytes. The centred 128×64 red picture should read exactly red at (128,128) and at (128,97), and the white band should show at (128,94) and at (0,0). Exact equality is correct now because nothing lossy stands in the way.